In the two-phase max-flow, the second phase starts from scratch and grows both search trees again over the whole graph, even though the first phase already built trees whose mirror images would serve the second copy. When there are many crossing arcs, this costs noticeable time. The second phase should be able to continue from those trees. The test comparing against Boost needs to keep working with the new phase interface.

Today TwoPhaseFlow takes an augment function and calls it twice. The default, Augment, is a thin wrapper around MaxFlow, so each phase builds a fresh solver and plants both terminals. The test passes BoostAugment as that function for the reference run and calls implication::Augment for the single-run case. I am giving the second phase the option of resuming from the first phase's solver state. Its search trees, mirrored across the two copies, can seed the second phase, and only the ends of the crossing arcs need reactivating. A plain function pointer can't carry a solver between calls. So TwoPhaseFlow will take a flow object with First and Second, and Second receives the touched literals.

In this file the test needs a small BoostFlow adapter. It runs BoostAugment from scratch in both phases and ignores the touched list. The free Augment goes away, so the single-phase branch calls MaxFlow directly with kSource and kSink. The comparison against Boost stays the way to pin this down. Even seeds exercise two phases, so our side now goes through the continued search trees when the crossing arcs are many enough, and through a fresh run otherwise. The test should still check the flow value and ExpectMaximum on our residuals, so a wrong mirrored parent or tree label shows up as a flow mismatch. Whether the random instances cross the one-eighth threshold often enough to reach both branches still needs a look.